When the port recorder hits its recording limit during a buffer flush, the access that triggered that flush still gets written into the buffer afterwards. Once the limit is reached, recording should stop cleanly, with nothing more appended after the flush that ended it.

Right now Access checks whether fill_ plus kLongestAccess would pass flushAt_. If so, it calls Flush(false) and then carries on writing the tag, offset and value at buffer_ + fill_. Flush can apparently end recording when a limit is reached, because recording_ is the flag it would clear. In that case the current access is still stored into a buffer that will probably never be flushed again. At best that leaves stray bytes. At worst it writes past whatever state Flush left behind. The simple fix is to check recording_ right after that flush and return early. I don't want to push the check up into every caller, because only this path can turn recording off partway through an access.

Accesses that arrive after recording has stopped may also need guarding, which is worth a look at the callers. Flush's handling of the limit needs checking too, to confirm it really clears recording_. A test should drive the recorder to its limit so that the limit is hit inside the flush that an access triggers. It should then confirm the recorded output ends at that flush and that the triggering access doesn't appear in it.